Two small faults in the Tovik frame. On the data tab, value labels fixed to the width of their text drift away from the left edge of their row instead of sitting at the left as a row-filling label would. On the settings tab, picking a port from the dropped-down list can apply the choice twice. A keyboard choice made while the list is closed must still apply once.

In BuildDataTab each value label is added to its row layout with a plain addWidget. Because ShowValue fixes the label to its text width, the layout no longer stretches it across the row and places it by its default alignment, so it does not keep to the left. I can fix this by giving the layout an explicit alignment for that widget: AlignLeft, with AlignVCenter so the label stays centred vertically. That is lighter than adding a stretch after every label, and it needs no change to ShowValue.

For the port box, the list's own choice applies in TovikPortsComboBoxCloseUp. The activated handler guards only on PortBoxDroppedDown(), and close-up comes first, so by the time activated fires the flag is probably already clear and the choice is applied a second time. After close-up has applied, PortIndex() already matches the chosen index, so I take the index from activated and apply only when it differs. A keyboard change with the list closed still differs from PortIndex() and still applies. A test should check that a list pick applies once and that an arrow-key pick with the list closed applies once.